In the training asset report, narrow panes break the display. The fold mark lands on the 交易明细 tab, hiding its text and taking its clicks. When the chart is too narrow, the curve's points and their numbers run right to left over the axes. The mark should stay off the tabs, and a chart without room should draw no points.

The code now sets the fold mark's left edge at the content's horizontal middle, M = L + (R - L) / 2. The second tab spans L + 130 to L + 240, so in a narrow pane the mark lands over that tab. I'll keep the centre as the normal place but take the larger of it and the tab's right edge plus a small gap, a new kToggleGap of 6. This way a click there folds the pane and the tab text stays readable.

PointX spreads the points over the chart width minus the right axis minus 85. When that span goes negative, the step is negative too, and the points walk leftward from left + 35 over the axis. I'll move the span into PointSpan. DrawAssetCurve returns early and DrawXAxis draws no labels when the span is below zero. A span of exactly zero still draws. A test should sweep pane widths and check three things: dot and label pixels stay between the axes, points are ordered when there is room, and the mark stays clear of the tabs.